On the filter form's HDL export tab, the export button and its status label sit in the same grid row as the width search's table and curves. That overlaps them or squeezes the width search results. The export controls should sit below those results, and the table and curves should keep whatever vertical space is left.

Right now buildHdlExport puts ExportHdlBitBtn and HdlLabel in row 8 of the grid and sets row 8's stretch to 0. Then it gives row 9 a stretch of 1, so row 9 is an empty row that absorbs the spare height. That layout assumed nothing else lived in row 8. The width search now places its table and curves in row 8 and wants that row to grow. So the HDL export code both fights for the cell and, by zeroing its stretch, takes away the extra space the plots should get.

The fix is to move the button and label down to row 9 and stop touching row stretch from here. Row 8 then keeps the stretch the width search sets up, which I still need to check in its builder, and row 9 stays as tall as the controls need. I'll add a short comment so nobody moves the controls back. A check should confirm that the plots grow when the window is resized and that the button stays at the bottom.